Import() in a script does not guard against paths that are not ordinary script files. If a script imports a FIFO, the engine can hang waiting for a writer. If it imports a device such as /dev/zero, or a very large file, the engine can read until memory runs out. Import should fail quickly instead, with the usual error naming the file and the reason: that the path is not a regular file, or that it is larger than a script may be.

Import probably opens the named path and reads it whole, trusting whatever it finds. A FIFO with no writer blocks at open. A character device like /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory before the parser sees any of it. I want the loader to open without blocking, check the type on the opened descriptor rather than on the name, and refuse anything but a regular file. It should also cap the size at one shared limit, and read no more than the limit plus one byte in case the file grows after the check. Checking the descriptor, like stat on the name, means a symlink to a device is judged by its target. The limit belongs in the script-file header, so the test can use the same constant and does not repeat a number.

The test pins four cases, each imported after ColorBars() so the failure comes from the import itself. A FIFO, a directory and a symlink to /dev/zero must each report "is not a regular file". For the size case, a sparse file is written by seeking to MaxScriptBytes and putting one newline, which makes it exactly one byte over the limit and tests the boundary. Its message must read "is 17 MB large, more than the 16 MB a script may have", so the sizes are probably rounded to whole megabytes. The test needs mkfifo from sys/stat.h, and it needs filesystem and fstream to build the fixtures.